The runner snapshot cache quietly loses a file it cannot use. If the file is unreadable, is not valid JSON, or does not decode into a scan result, load gives up, and the next save writes over it. The bad content is then gone for good, with nothing left to inspect. The cache file should also not end up readable by other users. The wanted behaviour is that a bad snapshot is kept under another name before anything replaces it, and that saved snapshots are readable by the owner only.

Today `RunnerSnapshotCache::load` opens the file with QFile and reads it all. It returns nullopt on an open or read error. It also returns nullopt when the JSON fails to parse, when the document is not an object, or when `GitHubRunnerScanResult::fromJson` yields nothing. In each of these cases the file stays where it is, so the next `save` writes over it through `AtomicFileWriter::write` with default permissions. That write is where the evidence is lost.

The other state caches are moving to a shared `StateFileReader`. Its `readOrSetAside` returns the bytes, or nullopt when it cannot give a usable read, and `setAside` renames the file out of the way. I will use the same pair here instead of adding another custom rename, like the one DependencyCache used to carry. Reading goes through `readOrSetAside`. I parse, and if no snapshot comes out (a parse error, a non-object document, or `fromJson` rejecting the object), I call `setAside` and return nullopt. I collect the result into one optional so that all three failure paths end up at that single call. A missing file probably comes back as nullopt from the reader without being set aside, but I still need to check how it treats a missing file versus an unreadable one. `save` passes `Permissions::OwnerOnly`, which matches the other caches.

Tests should cover three things. A corrupt or non-object snapshot loads as nullopt and leaves a set-aside copy, with the original name now free. A well-formed snapshot loads unchanged and nothing is renamed. After a save, the file mode is 0600.